Picture readers currently check picture sizes against the display's global screen dimensions. That ties file decoding to the live display and makes readers hard to test without one. Each reader should check sizes against a screen size the caller passes in.

Today ReadPcxPicture computes width and height from the header fields. It rejects the picture unless IsPictureSide holds for both, FitsScreenBuffer(width, height) holds, and lineBytes is at least the width. FitsScreenBuffer reads the global screenWidth and screenHeight, so the PCX reader, like the TGA, PI1, BMP, PIX and PIC readers, depends on whatever state the display is in. I want the screen size to be an explicit input. ReadPcxPicture gains a const ScreenSize& parameter and hands it to FitsScreenBuffer. The other checks and the decoding stay as they are. I considered setting the globals in tests instead, but that keeps the hidden coupling in place.

Every reader has to take the same signature, because the PictureReader pointer type used by the dispatcher must match all of them, and its callers have to pass a ScreenSize. A test should check that a PCX larger than a given screen's pixel count is refused, that one within it is accepted, and that a screen with zero width or height refuses everything.